The tests against the real Samba share leave the hard failures uncovered. Nothing checks what happens when the editor on computer A is killed mid-edit, when the mount dies partway through a save, or when the share fails while unsaved work is open. In each case the teacher's work must survive in the recovery copy, the file on the share must stay whole, the messages must be in French, and locks must be handled correctly. Archived pictures also lose their dates through the share, and that is recorded only as an expected failure. It should now actually hold, including when an earlier archive is replaced.

Today the share test class covers locks between computers A and B, replacing a file that A has open, and a theme's pictures being archived. Its helpers can stop the server through the share script and can run a second editor as B, but they cannot run the whole editor program as A with its own recovery folder. The picture archive check ends with a QEXPECT_FAIL. Through smbnetfs the server stamps the copied file when its handle closes, which comes after the date the archiver set, so the archived picture's date is lost.

The crash case is the one that matters most to a teacher. I want to start the full test editor with a private HOME and XDG_DATA_HOME, so its recovery copies land in a known folder. It gets a script of commands and is killed with SIGKILL once the copy contains the typed question. The copy should name that process as author and the questionnaire as original. After the kill, the file on the share should be byte-for-byte unchanged, and B should open the questionnaire read-only and say it is held on POSTE-A. A started again should answer "Oui" to the recovery offer, and the lock should pass to the new process without any question, because the copy records which editor held it. The save should then write the recovered question, delete the copy and release the lock. There should be exactly one message line, beginning with the French recovery notice. A second editor killed while holding SERIE_02 covers the other path. B may take that lock only after I backdate the lock file past Verrou::kPeremptionMs, and then it must report that the other editor no longer works. A's mount caches names for a few seconds, so the final check that the lock file is gone has to wait rather than check once.

For a mount lost mid-save, I drive ecrit_en_flux directly. I write half the content and flush, then call the share script with --perd-montage, with or without "demonte". The write must fail with "montage perdu", and the server's disk must still hold the old file. After the share is remounted, nothing the failed save left behind should be listed. A read-only disk can't be tested this way, because the system refuses that change while the save's file is open. That case belongs in the broader test instead. There, with the editor open and RecuperationEditeur watching, each of the four failures (server stopped, read-only, client killed, unmounted) must make the save fail with the specific French reason and "Le fichier précédent n'a pas été modifié." The window must stay modified and the copy must keep following the typing. Once the share returns, the save must succeed and the copy must go away. Scope guards restore the share whatever happens, so one failing row cannot break the next.

For the archive dates, the archiver probably needs to move a file within one share with a single rename. That keeps the file and its date, and the copy path is left for links, write-protected targets and other disks. The test should then date the sources on the server's disk. A date set through the mount just after a write gets lost, so I retry until the mount reports it. It should also archive over an existing ANCIEN.BMP, answering "Oui" to the single replace question. Both files should then carry the same content and the original date as seen on the server.

The new helpers are an EditeurDuPosteA class that runs the test editor as A, a finit on AutreEditeur that sends "fin" and waits for a clean exit, a script wrapper, and a lister for *.recup files. I also need includes for csignal, QElapsedTimer, QScopeGuard, QTemporaryDir and QPlainTextEdit. Probably the build has to define KAV_EDITEUR_ESSAI and give the share script the new options, which is worth checking.

Timing is the main risk. I wait with bounded polls instead of fixed sleeps, and I kill leftover processes in destructors.